tamrikctl's plan command reads its Hz argument with its own parser, while the window's number boxes use a different one. The two are only meant to agree on blanks, signs, trailing text and out-of-range numbers, and nothing keeps them agreeing. Any fix to one can leave the other behind. I want tamrikctl to read numbers with the same reader the window uses, set to the C locale ('.' as decimal point, no group separator). Its refusals should keep the same wording: empty text, not a number, or the unexpected text after the number.

Today parseHz trims spaces and tabs from both ends and takes an optional sign. It then insists the rest starts with a digit or a point, so that from_chars cannot accept "inf" or "nan". After that it hands the text to std::from_chars in general format. An invalid_argument becomes "it is not a number". An end pointer short of the text's end becomes "unexpected '…' after the number". A result_out_of_range is replaced by saturated(), which works out from the mantissa and exponent whether the first significant digit sits above the units, and gives infinity or zero. The sign goes back on at the end. Its comments keep saying "as in the window", but that sameness holds only by care, not by construction.

The root issue is duplication. The window has its own decimal reading in the user's format: blanks, sign, group separators, fraction and exponent. tamrikctl has a second, narrower copy with its own saturation logic. I want one reader in the numbers library that returns an outcome, the signed value, and the text left over where the number ends. The window's format parser would sit on it with the locale's separators. tamrikctl would call it with '.' and no group separator. The outcomes it needs are Number, BeyondDouble, Empty, Trailing and NotANumber.

I could keep from_chars here and only share saturated(), but that still leaves two notions of where a number ends and what counts as blank. Making the window's path the single one means parseHz becomes a switch over the outcome. Number and BeyondDouble both return ok with the value, since the reader already carries the sign and the saturated magnitude. Empty, Trailing and NotANumber map to the existing three messages, and Trailing quotes the reader's rest. With that gone, isBlank, saturated and the algorithm, charconv and cmath includes can all go.

The edge cases have to keep their current answers. For "5 Hz\t" the quoted rest must be " Hz": the inner blank stays, the end blank does not. That matches what trimming first and then from_chars gave. "2e+ " must report "e+" as trailing, because an exponent without digits is not part of the number. "+.e5" is not a number. Blank-only text is empty. "-0" keeps its sign. "-1e400" must read as negative infinity and "-1e-400" as negative zero, as the old saturate-then-negate did. A number is still refused if it starts with a letter, so "inf" and "nan" stay refused. With no group separator, "1,234" is trailing text, which is the refusal the header comment promises for thousands separators.

The ParsedHz comment in the header should now say the number is read by the window's decimal reader with '.' and no group separator, and keep the list of what is refused. The number_format comment should name the shared reader as what it builds on. I also need to check that the reader's default separators really are '.' and none, since parseHz calls it with just the text.

A table test for the reader should pin down the outcome, the value, its sign bit, and the rest for each case. That covers the cases above, plus a locale with a non-ASCII decimal separator and group separator, a group of two digits that is no group, and a group separator equal to the decimal one. tamrikctl's existing tests for parseHz messages probably still apply and should pass unchanged.